This header for the thread pool's barriers, schedule data, schedulables and orders is written in an older style, with spaces inside parentheses, template angle brackets and brace initializers, and trailing comments that are not aligned. The sources and tests around it are moving to the project's current compact style. While this file keeps the old spacing, every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is for this file to follow the same style as the rest of the code, with no change to behaviour, signatures or meaning.

The header declares the abstract `Barrier` interface, `ScheduleData` (the current work plus a deque of waiting works, guarded by `m_lock` and a separate `m_currentLock`), `OrderBarrier`, `Schedulable` and `Order`. The content is fine. The problem is only the layout. Parameter lists are written as `Acquire( WorkItem& work )` and templates as `std::shared_ptr< ScheduleData >`. The brace initializer in `Order`'s conversion operator is `BarrierList{ m_barrier }`. The trailing comment on `m_currentLock` is indented more than the one on `m_lock` just above it.

The matching implementation file and the thread pool tests are being brought to the compact form at the same time. That form drops the spaces inside parentheses and angle brackets, writes `if (` and `for (;;)` with a space after the keyword, and collapses a short constructor initializer onto one line. The test includes are also being sorted into order. If this header is left alone, the declarations and their definitions end up in two styles. The next person to touch either file then either reformats by hand or leaves a mix. That is why I want the whole set done in one pass rather than file by file as they are edited.

I mean this to be exactly what the project's formatter would produce, probably driven by its configuration, and not a hand edit in some personal style. Hand-fixing only the lines that happen to be touched would leave the file half converted. Keeping the old spacing and changing the neighbours back would go against the direction the rest of the code has already taken. Trailing comments on adjacent members get aligned into one column. For `m_lock` and `m_currentLock` that means the second comment moves left to line up with the first. Elsewhere, in a client class with a `m_lock`-annotated member block, the shorter lines are padded out to the longest one.

Nothing semantic should move. Every virtual in `Barrier` keeps its exact signature and `const` qualification, and `IsSameOrder` keeps its default body returning false. `ScheduleData` stays non-copyable. The `override` specifiers in `OrderBarrier` remain, and so does the `explicit` on its constructor and on `Schedulable(ThreadPoolManager&)`. The member order and the comments themselves stay word for word. That includes the notes that `m_current` is read without `m_lock`, and that the `OrderBarrier`'s schedule pointer is kept alive while any work carries the barrier. I have to be careful that only whitespace changes inside the comments and declarations, and that no token is added or lost. The trickiest spots are the conversion operator returning `BarrierList{m_barrier}` and the nested `std::deque<WorkItemPtr>`.

The other files that need the same treatment are the `ScheduleData` implementation and the pool tests, along with any other header in the same directory still in the spaced style. Where the formatter reorders includes, as with the test support headers, I need to confirm that nothing depends on the old include order. This header probably relies on declarations of `WorkItem`, `WorkItemPtr`, `BarrierList` and `ThreadPoolManager` coming from includes above the shown region. It is worth checking that the formatter does not reorder those includes in a way that breaks that.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and that the existing thread pool tests pass unchanged. Those tests cover in-order execution per schedulable, skipping canceled waiting works, and works submitted before `Start`. I would also run the formatter a second time over the result to confirm it is stable, so that later changes do not bring this churn back.